BMP textures are decoded through stb_image, with checks of our own in front of it and run-length BMP handled separately because stb does not read it. Some BMPs still cannot be loaded, and when one is refused the caller gets no clear reason. I want BMP read fully by our own code: every header size in use, including OS/2, plus palettes, colour masks and run-length. A header we cannot turn into a picture should fail before any pixel is read, and the reason from DecodeImage should say exactly what is wrong, so a bad texture can be fixed without guessing.

Today BMP goes through stb_image behind our own checks, and run-length files take a separate path because stb cannot read them. So BMP support is split across two readers, and the refusals do not tell the user why. I am replacing that with one reader of our own. Its contract should be that any header it cannot handle is refused up front, through the reason string DecodeImage already fills in, and that each kind of fault gets its own message.

I want the tests to pin down that contract, not the decoder's internals. To do that I need small BMPs I can vary one field at a time, so the test file gets a builder. It takes the header size, signed height, bits per pixel and compression, plus optional bytes that sit between the header and the pixels. Those bytes stand for masks or a palette. After them come 64 bytes of pixels, which is enough for a 2 by 2 image at any depth. The 12-byte OS/2 1.x header stores width, height, planes and bits as 16-bit fields. Larger headers use 32-bit fields, and the compression word is written only when the header is long enough to hold it. The builder fills in the file size and the pixel offset, so every case starts out consistent and then breaks exactly one thing.

The cases cover the order in which the reader checks things. A header size of 13 matches no known layout, so it gets "unknown header". A header size of 0xFFFFFFF0 must give "too short" rather than "unknown header", so the bounds check has to come before the layout lookup. A depth of 3 bits is refused. The meaning of compression depends on the header size. In a 40-byte header, 4 and 5 mean an embedded JPEG or PNG. In a 64-byte OS/2 2.x header, 3 is Huffman and 4 is run-length 24. Both variants get named messages, and 11 falls through to a bare "not supported". Run-length 8 with 24 bits per pixel is refused, and so are run-length rows stored from the top. Colour masks with 24 bits per pixel are refused, and a mask whose bits have a gap, such as red split into two pieces, is refused too.

Offsets need care. If the masks are missing, or the pixel offset points back into the header, both come out as "pixels before the palette". An offset beyond the file gives "shorter than its pixels". An 8-bit file with nothing between the header and the pixels has "no palette". An OS/2 1.x file with only 2 bytes of palette also has "no palette", because its entries are 3 bytes, not 4, and 2 bytes hold less than one entry.

The test loop checks both the failure and the exact reason string for each case, and prints the intended reason when a case fails. A second loop makes sure the checks are not too strict. It decodes well-formed files and expects a 2 by 2 result. Those files are a plain 24-bit file, a top-down 8-bit file with a short 4-entry palette (so the palette does not have to be full), a 4-bit file with a 64-byte header, a 24-bit file with a 16-byte header, and a 12-byte OS/2 file with exactly one 3-byte palette entry.

Elsewhere, the header comment for the decoder needs to say that BMP is now read by our own reader and to list what it covers. Whether stb_image is still needed in the build, and how the existing hostile-header test interacts with the new reader, both still need a look.